When a query result is too large to fit in memory, opening a recordset should fail like any other failed query. It should not let an out-of-memory exception escape to the caller. The open should return false, record "Error:Can't create Recordset instance", leave the recordset at EOF, and log only the Open failure. This needs test coverage.

The fake engine's query method notes the call, clears the output, and then either reports a scripted failure by returning false or copies scripted rows. There is no way to make it behave like a real engine that throws std::bad_alloc on a huge result. Because of that, I can't write a test that pins down how CAdoRecordset::Open reacts to that exception. I'll give EngineScript a queryRunsOutOfMemory switch. When it is set, query throws std::bad_alloc after noting the call and resetting the output, so the call is still recorded and the output is left empty. This needs <new> included.

I'm using a separate flag rather than reusing failingStatements, because that set models a clean false return with an engine error, not a throw. The test opens the connection, sets the flag, and expects four things: Open returns false, m_szComError reads "Error:Can't create Recordset instance", IsEOF is true, and the log labels hold only "CAdoRecordset::Open". The recordset code probably still needs to catch the exception so this test passes. I'll check that separately.